Rich text copied between editors keeps bold, italic, underline, strike-out, fonts and colours, but two character marks are lost. Text set in all capitals or small capitals, and superscript or subscript characters such as the "2" in x², lose those marks after the round trip through RTF. The RTF writer and reader should carry both marks. The round-trip test should cover them, so that a document using them comes back with each character marked as it was, and a later change cannot quietly drop them again.

The round-trip test builds sample documents in `documents()`, runs them through the RTF path, and compares per-character descriptions from `marksOf`. Each description comes from `CharMarks::describe()`. It covers character, family, point size, bold, italic, underline, strike and the foreground and background brushes. Capitalization and vertical alignment are not recorded, so the comparison could never notice them going missing. Now that the writer emits caps, small caps and super/subscript, and the reader maps them back, the test has to see those properties too.

I add `capitals` and `vertical` to `CharMarks` as plain ints. I fill them from `font.capitalization()` and `format.verticalAlignment()`, and append them to the description string so a mismatch shows up in the per-character comparison. Storing the raw enum value keeps it simple and still gives readable diffs. In the sample document I add runs with AllUppercase, then SmallCaps, then AllUppercase again. Switching back and forth makes the writer turn each mark off and on, not just on once. I also add a superscript "x" and a subscript "2" side by side, so the change from super straight to sub is exercised.

Every other character now also reports caps=0 vertical=0. Those must survive too. If the reader or writer left a stray caps or superscript state active after one of these runs, the following "all" run would catch it. The reader maps anything that is neither None nor All to SmallCaps. That is probably fine, since the writer only emits those two, but it is worth keeping in mind.